The main listener of the data server accepts any number of incoming connections that have not yet finished their handshake. A burst of clients that connect and then say nothing can pile up without limit and tie up the server. Operators need a configurable cap on unfinished handshakes. Connections over the cap should be closed at once without a reply. Connections already waiting must still be served normally when they send their handshake.

Today the listener started by StartMainServer accepts a connection and keeps it waiting for the client's REQUEST_CONNECTPARAMS frame. Nothing bounds how many connections can sit in that state. So silent peers accumulate, and each one holds a socket and whatever per-connection state the server keeps for it. I want a TServerOptions field, max_pending_handshakes, that the accept path checks. When the count of accepted-but-not-yet-handshaken connections has reached the cap, a new connection is closed right away without any frame written. The counter has to go down when a handshake completes, fails or times out. Otherwise the cap drifts shut. Those paths in the connection code still need a look to make sure each one decrements exactly once.

I prefer closing at accept time over refusing the handshake with an error frame. Writing a frame means reading and parsing from the peer first, and that is exactly the work the cap is meant to avoid. A silent close is the cheapest signal.

The test sets the cap to 1 and uses main_port 0 with MainPort() to get an ephemeral port. It opens two TCP connections. The second must become readable and recv must return 0 or less, meaning it was closed. The first must still get an answer: it sends a well-formed connect-params frame and reads a frame prefix back. One edge case is ordering. The test depends on the first connect being accepted before the second, which probably holds on loopback but is worth keeping in mind.